The Word 2007+ (.docx) reader gives flat text. Every paragraph comes out as a plain paragraph. It guesses bold and italic from a paragraph style's name containing "Bold" or "Italic", and it marks tracked changes with strike/underline tags. It gives no headings, no list items or numbers, no table cells with their column spans, no note marks linking the body to footnotes and endnotes, and no hyperlinks. Text boxes also turn up mid-paragraph instead of in their own part. The reader should report all of this structure through the common output, so the HTML and RTF forms show it and each form comes out as one complete document.

Today the class parses each XML part into a string list framed by the prologue and epilogue of the output form. It writes markup itself: StyleMarkup wraps a paragraph in font/b/i tags based only on the style name. The HTML test shows per-line list entries such as "<p>&#9;<br/>text</p>". w:hyperlink is just a transparent container, and run properties like w:b, w:i, w:u and w:vertAlign are ignored. So the structure exists in the package but never reaches the output. I want the reader to override ReportsStructure and to drive a TReaderOutput held in FOutput while the package loads. The output layer then owns HTML and RTF escaping and framing, and the tests should now expect a single list entry holding the whole document.

Headings and list items need more than the paragraph itself. A heading comes from an outline level or a heading style, possibly inherited through basedOn. A list number comes from numbering.xml's abstract levels plus per-numId counters. So I add a private TLayout built once by ReadStyles, and ListMarker to produce the marker and say whether it is ordered. A paragraph's kind is only known once its pPr has been read, and text boxes met inside a paragraph belong after the body. Both cases need buffering, so I use a TSinkRecorder: FTextBoxes collects text boxes and replays them after the other parts. Note references need labels, so FFootnoteLabels and FEndnoteLabels map note ids to labels. Hyperlinks need relationship targets, which FLinkTargets holds. FLoadLinks fills that map lazily, so a document with no links never reads the rels part. LoadPartContent takes an Endnotes flag because the two note parts share tgNoteRef handling.

Edge cases I need to handle: a style that names a list level only through its name ("List Bullet 2"), a gridSpan on a cell, and tracked changes that should now read as plain "oldnew". Tests should pin the single-document HTML and RTF output, a cell span of 2, headings, list markers, note labels and link targets.